Some button captions contain soft hyphens (U+00AD) that mark where the button may break the caption, for example "Abend­essen" or "auf­räumen". Those invisible characters currently leak into the words. They show up in word predictions and in the text a verb button inserts when clicked. The hyphenation mark belongs only to the caption's layout, so the offered and inserted words must be free of it.

Today CVorhersage::AusWortelementen sets c.wort to the display text for verbs and to form 0 for other words. The display text carries the soft hyphen, so a verb's word contains it. SetWortschatz also feeds e.anzeige raw into Aufnehmen, and it splits the display text rather than the word when building keys for verbs, so the hyphen ends up in vocabulary entries and key words. The same thing happens in CSagwerkDoc::ElementAnhaengen, where clicking a verb shows GetAnzeigetext() unchanged.

I'll add a small utility next to Falten that returns the text with every U+00AD (the bytes C2 AD) removed. I'll apply it when c.wort is built, when anzeige is taken into the vocabulary, and in ElementAnhaengen. anzeige itself stays as it is, because the button still needs the break points. Once wort is clean, the key building can use e.wort for verbs and nouns alike instead of choosing anzeige for verbs. The removal loop has to handle several hyphens in a row without skipping any. The test should build a noun and a verb that both have hyphenated captions. It should check that "Abende" still suggests "Abendessen", and that no element offered after "ja " contains U+00AD in its word.